The story-data test that walks every scene named by the solvers of "jama_spacea", "schminkell7" and "varion" demands that each area a solver points at is bound to an action in the scene as it stands right after entering. Some hotspots only exist at times: a thing that shows in one state of the scene has its action bound only in that state. In a fresh state such an area has no action, and the test reports a false failure. The check should accept an area that the scene binds in any of its states, and it should still require the colour to be in the hotspot map unless it is an overlay.

Today `bound(colour)` checks that the colour's id is in the active scene's action map, unless the colour is in `OVERLAY_IDS`. It then looks the id up in `Session::activeScene->actions` and returns the action or null. The solver-area loop in `EverySceneExistsWithItsMapItsSolverAreasAndItsCharactersOnItsW…` expects that to be non-null. The `actions` map probably only reflects what the scene's boot commands bound for the current state. So an area whose binding sits under a condition that is not yet true looks unbound, even though a player would see it later.

I keep `bound` as it is, because the route-following tests still need the live action to run it. I add `boundAtTimes`, which scans the scene's `bootCommands` for any `BootCommand_ActionSet` whose `areaId` matches the colour's id, whatever condition it stands under. That answers "can this area ever be clicked" without driving the scene through each of its states. Setting variables to reach each state would be fragile and specific to each scene. The hotspot-map check now appears in both helpers, so I move it into a small `expectInMap` that both call. Overlays stay exempt from it. I include `<algorithm>` for `std::any_of`, and I reword the header comment to say "bound to an action (at times)".

One edge case is an id that has an ActionSet but never really fires. The boot-command scan accepts it, which is looser than before but fits the intent of the check. An overlay colour with no ActionSet still fails. The solver loop should assert `boundAtTimes` for every colour, tagged with chapter, scene and colour. The exit-route checks keep using `bound`, since they run the action.